The template driver that new database drivers are copied from still has each statement keep its own row buffer and cursor, with its own Next and Value. The shipped drivers are moving to a shared buffered-rows base. The template should follow that same shape, so that a driver started from it does not reimplement row buffering and cursor handling and then drift from the others.

Today TemplateStatement derives straight from Statement and declares Next and Value. Both are stubs that call TemplateNotWritten. The Execute comment says to fetch every row "into memory", so each new driver would invent its own row vector and cursor index. MySqlStatement and FirebirdStatement are dropping their FRows/FCurrent and deriving from BufferedStatement, which owns the rows and the cursor. I want the template to match, so the job left to a driver author is just filling rows and converting values. I make TemplateStatement derive from BufferedStatement and pass TemplateDriverName to its constructor. I drop Next and Value and add a protected ReadStored override, stubbed like the rest.

The comments have to say exactly what a driver now owes. Execute calls ClearRows first, fills FRows with the library's values, and leaves the cursor before the first row. ReadStored turns a stored value into what its column's field type reads, and raises EConvertError naming the column when the value does not fit. Close now does real work, calling ClearRows so no buffered rows outlive the statement. The header comment mentions that a streaming driver also overrides Streams and FetchRow, as MySQL and Firebird do, but the template itself stays fully buffered. Nothing here runs until a driver fills in the stubs. A test for a finished driver should probably check that a re-Execute starts from an empty buffer, and that after Close no rows remain.